Saving a file atomically can replace something other than the file the caller meant. The target is checked once, following links, and later renamed over without another look. A symbolic link that is already at the name, or that shows up while the new contents are being written, is simply replaced. A link at the name also has its permission bits taken from the file it points to. The write should go through only if the name still holds the regular file, or still holds nothing, as first found. Otherwise it should fail cleanly, and whatever a link names should stay untouched.

Today `write_file_atomically` calls `fstatat` on the name with flags 0, which follows links. A link to a regular file therefore passes the "regular file" check, and that file's mode is what gets preserved. After the temporary file is written, synced and closed, a plain `renameat` moves it over the name with no second look. Anything put at the name between the first check and the rename is replaced without notice, whether it is a link, a dangling link, or a file where there was none. The fix has two halves. The first look uses `AT_SYMLINK_NOFOLLOW`, so an existing link is refused as "not a regular file". The final move then has to respect what that first look found.

For the move, re-checking just before `renameat` would only narrow the window. On Linux, `renameat2` can close it. If the target existed, I use `RENAME_EXCHANGE`: the swap happens in one step, and then I inspect what is now under the temporary name. If it is a regular file, it is the old version and I unlink it; if that unlink fails, the leftover is left for a later write. If it is not a regular file, a newcomer was swapped out, so I swap it back and report that the target changed. If no target existed, `RENAME_NOREPLACE` does the job, and `EEXIST` means something arrived. An `ENOENT` from the exchange means the target vanished, which also counts as a change.

Edge cases need care. When the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to a fresh no-follow `fstatat`, compare presence and type with what was first found, and only then do a plain `renameat`. Here only a change between those two calls gets through. Any other errno is an ordinary failure. If the swap-back itself fails, the newcomer is stranded under the temporary name. In that case I must not go through `abandon`, which probably removes the temporary file and would delete the newcomer. That outcome uses `fail` and gets its own message. I also need `<cstdio>`, since glibc probably declares `renameat2` and its flags in stdio.

The caller's single `renameat` call becomes a switch over four outcomes: done, changed, failed and stranded. Changed and failed abandon the temporary with distinct messages. The existing comment on keeping permission bits should also say why links are not followed.

Tests have to recreate the race on purpose. I'll define `renameat` and `renameat2` in the test program so they run an armed action once, right before forwarding to the real call found through `dlsym`. A switch will make `renameat2` answer `EINVAL` to exercise the fallback. The cases cover a link to a file and a dangling link, each replacing an existing target or placed where none was, and two of them again without `renameat2`. Each should check that the write is refused, the link is still in place, and the file it names keeps its contents. The teardown has to disarm both switches so later tests are not affected.